The UI toolkit can only be exercised through the headless host, so there is no way to run an app in a real desktop window and interact with it. I want a desktop host that opens a window sized from a device profile, optionally scaled up for readability. It should turn mouse clicks into single-finger touches in point coordinates and deliver typed text, including non-ASCII input like Chinese, to the current first responder. Closing the window should end the run loop cleanly. This should be covered by a test that can run on a CI machine with no display.

Today the tests drive everything through HeadlessHost, which synthesizes taps like host->tap({10, 10}) directly in points. That proves the view tree, gesture recognition and window layering work. It says nothing about how real input from a desktop reaches them. I am adding an SDL-backed host built from a DeviceProfile plus an Options struct carrying windowScale. It has open(&error) and run(), and run() returns an exit code when SDL_QUIT arrives. The mapping needs care in two places. SDL reports mouse positions in window pixels, so a scale of 2 means dividing by 2 to get points. Left button down and up have to become one touch that begins and ends, so that ControlEventTouchUpInside fires. SDL_TEXTINPUT delivers UTF-8 text, which should go to whatever view is first responder and not be split into bytes or keys.

For the test I want the real SDL code path, not a mock, so I set SDL_VIDEODRIVER to "dummy" before opening. That works without a display. If open still fails, say because SDL was built without that driver, the test skips instead of failing. The fixture's headless host is reset first so the two hosts don't overlap. I push events onto SDL's queue before calling run(): a click at pixels (60, 100), which is (30, 50) in points and lands inside a button at Rect(20, 40, 100, 44). Then comes a text event carrying "你好", and finally SDL_QUIT so run() returns on its own.

The assertions pin the important behavior. run() returns 0, the button fires exactly once, which also shows the scale was divided out, and the field receives the full multibyte string. TextSink probably already exists in this test file from earlier keyboard tests. The build also needs SDL linked into the test target.